The parameter/inspector view needs live simulation values (operand and rung states, timer phase and elapsed time, counter values, analog inputs) together with the compiled network's timer and counter tables. Today each caller assembles these by hand. I want one consistent way to get that snapshot so the panel shows current state reliably.

This file already holds small UI helpers, such as SliderAfterInput and AnalogLabelFormat, that turn simulation data into display values. The parameter view draws on two separate sources: the running SimulationState, which holds OperandState, RungState, TimerPhase, TimerElapsed, CounterValue and AnalogInputValue, and the CompiledNetwork, which holds the TT, RT, CC, RC and DC tables. Copying those fields at every call site is where drift creeps in, so I am adding a single builder that fills a ParamLiveInputs from both sources. A plain copy into a value struct keeps the display code decoupled from the simulator types. Passing the whole state around instead would couple the panel to everything in it.

The struct definition and the declaration in the header need adding alongside this, and callers should switch to the builder. The field types have to match those in the simulation and network structs. If they are containers, the copy is per frame, so I should check whether references would be cheaper. A test should build a state and network with distinct values and check that every field is carried over unchanged, paying special attention to the five network tables so none is swapped.